In qln-cli, each subcommand (modify, run, find, report) writes out its own usage line by hand as a string. It also builds its parser piece by piece and reports a bad delimiter itself. These usage strings can drift away from the options the parser really accepts. The check that treats -1 as "go on" is brittle. The "one character other than a blank" delimiter error is copied into every caller. I want each subcommand's options and usage to come from one description of its command line, and the delimiter error to be reported in one place. Help and errors should then stay consistent as options change.

Today every subcommand declares a hand-written usage string and adds its own options to the parser. Modify and Run call AddModificationOptions, then Prepare with that usage text, and Prepare calls AddCommonOptions. Prepare returns -1 to mean "carry on", and callers test status >= 0. DelimiterOption returns an empty QString on a bad value. Modify and Run each check isEmpty() and print the same error message. The duplication is the real problem: the usage text in Modify or Find lists options a second time, so it can fall out of step with what the parser accepts. The -1 sentinel also mixes exit statuses with a flag.

I'll make Prepare take the subcommand's description (a Subcommand). It calls BuildParser on it and uses Synopsis(command) for both the bad-usage line and the --help header. Each subcommand then supplies a CommandLine listing its options and positional arguments, for example ModifyCommandLine and RunCommandLine, which reuse ModificationOptions. The free Modify/Run/Find/Report declarations leave this header. They take the Subcommand now, so they probably belong in the subcommands header, which this one will include. Prepare returns std::optional<int>, nullopt meaning go on, so a kDone or kBadUsage status is never confused with a sentinel. DelimiterOption takes the CliFrontend, reports the error itself and returns std::optional<QString>. The callers shrink to a single check.

The edge cases stay the same: an absent delimiter gives ","; a value longer than one character, an empty one, or a single blank is rejected with kBadUsage. Messages like "no drawing given; usage: " now append Synopsis(self), so their text depends on what Synopsis produces; that output needs a look. Tests should cover four things. The usage line from a parse error matches the declared options. --help and --version end with kDone. A blank or two-character --delimiter prints the one error and exits with kBadUsage. A missing --delimiter yields a comma.